Importing devices is hard to follow today. The file dialog always opens one level above the working directory. A binary file, or a file with no usable lines, gives no clear reason. Devices already in the database look the same as new ones. The closing summary mixes counts together. There is also no way to save the device table to a file.

Wanted: the import remembers the folder last used. It explains why a file yields nothing. It shows how old the server's list is and whether the server link is down. It marks each row's state, can give the chosen groups to devices that are already stored, and reports every outcome on its own line. The device table can be exported to CSV.

Right now `on_importFromFile_clicked` always opens at `QDir::currentPath()` plus "/..". Its only check is whether `parseFile` fails, and then it passes the parsed devices straight to `AddDevicesDialog`. A file full of zero bytes or non-UTF-8 text, or one where no line holds an IMEI, gets through that check. The user then sees an empty dialog and no explanation. `on_serverDevices_clicked` does not say when the server list arrived or that the TCP link may be down, so a stale list looks current. `addDevicesInBulk` takes only the selected `DeviceInfo` vector, so it knows nothing about rows that are already in the database.

For the folder, I'm adding a small `fileFolder()` helper. It reads a stored path under `WINDOW_GROUP`/`KEY_IMPORT_FOLDER` and falls back to the old default when the path is empty or no longer exists. Import and export both use it, and both write back the folder of the file picked, so the two dialogs share one place. The key has to be declared next to the other settings keys. After a successful parse I check `isText()` first, then an empty device list. For the empty case the message gives `linesRead()` and, if there is one, `firstSkippedLine()`, and it describes the expected format: 15 digits, then a name after a comma or semicolon. Those parser accessors, plus `wrongLengthRows()`, are new on the parser side and still need writing. The dialog now takes the wrong-length rows so it can flag them.

The dialog now looks each IMEI up in the database and shows every row's state. It can also give the checked groups to stored rows, which is why `addDevicesInBulk` should take the whole dialog instead of a vector. It pulls `selectedDevices()`, `selectedStoredIds()`, `selectedGroups()` and `storedCount()`. The progress dialog is only worth building when there are new devices, so it moves inside that branch. Stored ids go through a single `changeDevicesGroups(storedIds, groups, {})` call. If that call fails, those ids count as failed, so the existing `connectionLost()` check still catches a dropped database. I'm switching from the return value of `addDevices` to `result.added`. `AddDevicesResult` probably needs that field, or it already has it; I need to check.

The summary becomes a table of count and text pairs, and only nonzero entries are shown. "Уже есть в базе" adds two counts: the handler's `alreadyStored`, and the stored rows the user did not give groups to, which is `storedCount()` minus the picked stored ids. Stored rows the user did give groups to are reported on their own line. The cancel note follows the same pattern and reports `devices.size() - handled`. If every count is zero, the message says "Ничего не изменено." instead of showing an empty box. When nothing is picked at all, the existing early `showGroups()` return still applies, so a group created in the dialog still appears.

For export, the `devicesModel` rows are read in display order through `RecordRole`, and the group names are gathered from `getGroups()`. I leave out `adminGroupId()`, because every device belongs to that group and naming it in every row would be noise. The writing itself goes to a separate `DevicesFileWriter` that reports an error string back. The UI needs an export button named so that `on_exportButton_clicked` connects automatically. The header also needs the new slot, `fileFolder`, and the changed `addDevicesInBulk` signature.

Tests should cover several things. The parser should flag binary or non-UTF-8 input as not text, and report the line count and the first skipped line when nothing parses. `wrongLengthRows` should come back ascending. The writer should produce a file that the parser reads back to the same IMEIs and names. The summary counts need checking for a mix of new rows, stored rows with and without groups given, and a cancel partway through. A saved folder that has since been deleted should fall back to the default.